Callers that need the model's terms at a solved volume (the density terms, the residual terms and their delta derivatives, and Z) have to evaluate them again after solveV or saturatedVolumeOn returns, even though the solver often formed exactly those values at that volume on its last step. I want the solver to hand them back, with a clear signal of whether they are valid for the returned volume. saturatedVolumeOn should gain a form that returns them. The solve is also hot enough that its decided bisection steps and exact evaluations should run faster, with every result bit-for-bit unchanged.

Today each Trial carries its own DensityTerms, t, tD and Z. formExactly fills them in order: density terms (with the bounds' E factor when it is exact), then the residual terms, then their delta derivatives, then Z. When volumeOnRow returns, those values are thrown away. The bisection loop computes v = sqrt(vHi * vLo) on every step and asks bisectionStepOf whether the flip enclosure decides it. If it does, the loop branches to move vLo or vHi and continues. Only undecided steps fall through to a trial.

To give the terms back without another evaluation, I am moving the storage out of Trial into a terms object owned by the caller, and Trial keeps a pointer to it. Copying the values out at the end would also work, but it adds a copy and still needs the caller's object. Recomputing them at the caller is the cost I am trying to avoid. volumeOnRow takes the object. solveV passes a local one. saturatedVolumeOn gets an overload that exposes it, and the old two-argument form forwards to it. After the loop I mark the terms formed only when the last trial was exact and its v equals the returned v. That rules out a final step the enclosure decided, where no trial was made. It also rules out a final trial that was not exact, and a row with no trial at all, which is why tr.v starts as NaN and tr.exact as false. When the isotherm is off the line, the call falls back to solveV and forms nothing, so formed must be set to false there explicitly.

For speed, the plain branch of formExactly goes through a fused routine that forms d, t, t' and Z with the work that does not wait on exp scheduled beside it. It must produce the same bits as the sequential calls. The E-factor branch keeps the sequential path. I need to check that the fused routine really matches that order of operations.

The decided bisection steps become a run of branchless SSE2 steps. The bracket sits in lane 0 (vLo) and lane 1 (vHi), and both candidate next midpoints, sqrt(vHi * v) and sqrt(v * vLo), are formed together in one packed multiply and one packed square root. Each lane rounds exactly as the scalar operation does, and the product is commutative, so the bits are unchanged. The toLower test selects the lane by mask. If only the toUpper lane contains v, vHi moves. I should confirm that bisectionStepOf also gave precedence to toLower when both runs contain v, or that the runs cannot overlap. On step 31 the loop stops before replacing the midpoint, so v stays the last step's midpoint, as the old loop left it. The outer loop now forms the first midpoint before it starts and recomputes it only for step > 0, because the helper hands back the midpoint of the step it stopped at. It leaves immediately when 32 comes back.

The QV_COUNT increments for a decided step now live in the helper: slopes, pressures, five plain vectors, and the two by-enclosure counts. I need to check that these match what the enclosure path counted before, so the statistics do not drift.

Tests should pin bitwise equality of solveV and saturatedVolumeOn across a grid of T, P and modes against the prior results, including rows that end on a decided step. Where formed is set, the returned terms should equal a fresh exact evaluation at (T, v). The fused compressibility routine should also match the sequential one bit for bit.